The shared-stream memo notes every font stream on its first decode and never lets go of the note. A file with countless small fonts can therefore grow the memo without bound. I want the number of noted streams capped, like the memo's byte budget, so one file cannot cost unbounded memory.

The limits header collects what a hostile load may cost. For the stream memo it caps only bytes, with kMaxSharedStreamBytes at 16 MiB. In stream_memo_keep, a stream's first decode unconditionally emplaces an entry keyed by its obj_entry. That entry holds the room and an empty buffer, and the bytes are kept only at the second decode. The byte cap never touches these first-decode notes. So many distinct small font streams each add a map entry, and nothing bounds how many there are.

I'm adding a count limit, kMaxSharedStreams = 65536, next to the byte limit. It is a size_t, so the header now needs cstddef. The first-decode emplace happens only while entries.size() is below the limit. Past that point, new streams are decoded per use, just as they would be without the memo. Streams already noted still reach their second-decode path unchanged. A test should note more streams than the limit and check that the memo stops growing at the cap while earlier entries still get kept.